Band layout and tile scaling misbehave on very large images. When the image height or a tile's far edge is near the top of the 32-bit int range, the band count and the scaled tile edges are computed with signed overflow, which is undefined behaviour. The results should stay correct, or at least bounded, for any int inputs the host can pass.

ComputeBandLayout rounds the band count up with (height + bandHeight - 1) / bandHeight in int32. A height close to INT32_MAX overflows before the division. The quotient itself never exceeds height, so I only need to do the sum in int64 and cast the result back. ScaleTileRect has two problems. It adds originX + width and originY + height in int32, and that can pass the int range before the factor scales the edge back down. It also casts v / f + 0.5 straight to int32, which is undefined when the double is out of range. I widen the lambda's parameter to int64 and do both additions in int64. I clamp the double to the int32 limits before the cast, so a factor of 1 with an overflowing edge gives INT32_MAX instead of garbage. With a larger factor, the true scaled value comes through unchanged. The banding loop that consumes this layout, and SetInputRegion, get matching 64-bit handling.

Tests should pin three things. A height of INT32_MAX should give a positive band count that covers every row. An origin near INT32_MAX with factor 1 should clamp the far edge to INT32_MAX. The same input with factor 2 should return the halved value correctly rounded.